The end-to-end tests for the tray, the D-Bus interface and KWin each carry their own copies of the same plumbing. Each writes a private session bus policy, builds gdbus command lines, polls the config file for the saved global switch, and overrides TearDown just to drop the app before its bus. The copies have already drifted in how they spell gdbus arguments. I want that plumbing shared so the fixtures read as tests, not setup. The tray test should also stop exercising corner triggers, which the delegate's test already covers, and check only the menu, the saved switch and quitting.

Today TrayTest overrides TearDown to reset m_app, because the bus and the fake SNI watcher must outlive the app. It gets its bus policy from the fixture's busConfig(), which writes bus.conf under the sandbox root. Its call() builds a gdbus argv by hand, with "--address" and the other options as separate words, and runs it in a C.UTF-8 locale so labels come out whole. flip() repeats an eventually-loop that parses the config file and compares globalEnabled. DBusTest has its own saved() with the same body and its own argv builder, spelled with "--address=" forms. KWinTest resets m_app in its own TearDown. That is four or five copies of the same idea.

The fix is to move each piece to one place. The app-first reset becomes the base TearDown in AppTest, so TrayTest drops its override and KWinTest chains to AppTest::TearDown() before printing KWin's output. The JSON polling becomes savedSwitch(bool) on AppTest, which flip() and DBusTest both use. Bus setup and gdbus calls go to the shared bus support, probably next to SessionBus: DBusTest can hold a SessionBus outright, and KWinSession::start no longer needs a config passed in.

TrayTest can't simply use a SessionBus object. Its bus comes from dbus-run-session with FAKE_SNI_WATCHER as the child, and the address is read from the watcher's "READY " line. So I keep that spawn and only replace the policy with a free writeBusConfig(m_sandbox). call() becomes a thin wrapper over a free gdbusCall(m_sandbox, m_address, m_service, path, method, arguments) that returns the Finished result, from which I take output. That helper has to keep the C.UTF-8 locale and the kDeadline timeout, or menu labels may come back mangled and a hung gdbus could block the run. I need to confirm it does both.

In the test itself, entering the top-left corner and expecting the "ran … ok=true" line checks what the switch does to triggers. The comment above the test already says that belongs to the delegate's test, and the corner path is covered in KWinTest and DBusTest. So I write the config with no bindings and keep the switch off, then flip on and off, quit, and expect nothing logged. The expected vector goes away. The menu still has to start as "Enable Triggers", the icon pixmap must be non-zero and the tooltip must name Tarnwick.

What the test must still pin down: each flip changes the menu label and lands in the config file, with the file dumped on failure. Choosing "Quit Tarnwick" ends the app with exit code 0. With no bindings, the log stays empty through both flips and the quit, so any stray message from the tray path shows up as a failure. TearDown ordering is the other thing to watch. Fixtures outside these three that relied on their own reset still need a look, since the base TearDown now covers them.